Tests cannot give the program a data folder of their own: data files such as Villes.txt are looked up only beside the program, in the installed share folder or in the source tree. Tests need to point at a data folder that they control. Reading those text files should also give the same lines whether the file has Unix or Windows line ends and whether or not it starts with a UTF-8 byte order mark.

Right now chemin_donnee tries a fixed series of candidates: beside the program, then share/orbilune, then the source tree when ORBILUNE_DONNEES_SOURCE is defined. It returns the first that exists, or an empty string. Nothing lets a test steer this. I'll read an environment variable, ORBILUNE_DONNEES. When it is set and not empty, only that folder is consulted: if the file is missing the result is empty rather than falling back to the usual places. That way a test cannot quietly load the real data. An empty value counts as unset.

I'm also adding a shared line reader here, lire_lignes, so callers like the city list probably stop doing it themselves. It opens in binary mode, strips a trailing '\r' from each line, and removes an EF BB BF prefix from the first line. It returns nullopt for an empty path, a directory, or a file that fails to open. An empty file gives an empty vector, which is different from failure. Tests should check the CRLF and BOM cases and the folder override.